The "Click to suggest a course" button on the suggest toolbar is supposed to blink in the suggestion colour while a suggestion is on offer. Because it is a plain flat Qt push button, whether that highlight shows up depends on the platform style, which may ignore the palette and autofill background. The blink should look the same everywhere, and the button should fit with the application's other custom-drawn buttons. Its text, size, enablement and click behaviour should not change.

Today suggestButton_ is a flat QPushButton. Each tick, SuggestTimerTimer builds a fresh QPalette, sets QPalette::Button to kSuggestBlink when suggestLit_ is true, toggles autoFillBackground, applies the palette and calls update(). ResetSuggest clears autofill and puts back a default palette. How this looks is left entirely to the active QStyle, and some styles draw their own button background whatever palette or autofill says, so the blink can be faint or missing. The project already has TCustomButton, which paints itself from an explicit color(). Switching to it and calling setColor with either kSuggestBlink or the default palette's Button colour gives one code path that looks the same everywhere. Restyling the QPushButton with a stylesheet would also work, but it would be a second, separate way of doing what TCustomButton already does.

Setting the text still goes through setText, both in ResetSuggest and probably in other places, so TCustomButton needs text() and setText() that forward to its caption. The header has to forward-declare TCustomButton in place of QPushButton, and the suggestButton() accessor changes type, so every caller of it needs checking. setFlat becomes setButtonStyle(bsFlat), and clicked is connected on TCustomButton. A test should check that the button's color() switches between kSuggestBlink and the default Button colour as the timer ticks, and goes back to the default after ResetSuggest.